The 3D view ignores the mouse wheel. The wheel should dolly the camera towards or away from its target. Switching the view to full screen should also make it fill the whole screen. Today the view only ever takes the main window's client area, so full screen does not actually cover the screen.

Right now ViewPanel reacts to mouse moves and button up/down and hands them to engine->handleViewMouse. It has no wheel handler, so wheel messages reaching its window are dropped by the Panel base. I'll override the new base onMouseWheel hook and forward only the delta to engine->wheelView. Position and key flags don't matter for a dolly along the view line. The engine owns the camera logic and the clamping that keeps the dolly short of the target. A test should send WM_MOUSEWHEEL to the view's own window and check the camera gets closer by the expected factor.

In layoutPanels, displayMode 2 already forces 800 × 600, but mode 1 (full screen) still uses W × H, the client size. For mode 1 I'll take platform::screenSize instead. That keeps the layout in one place, rather than having the window code resize the view afterwards. Setting it here probably matters because Engine::setDetached lays out the view before detaching the window. The test should check that the client rect equals the screen size in full screen.